The message filter and the date bookkeeping disagree with the date text we store. A newest date with a fraction of a second, such as 0.7 s, is written to settings as the same second. Our whole-second comparison rounds it up to the next second instead, so the date read back never equals the date we kept. Board and log sources also need one shared way to build, read and filter the message list. That filtering has to keep only new messages and say "no messages" when nothing new is left. It also has to keep and show the list's title.

Today WholeSeconds multiplies the day fraction by 86400 and rounds to the nearest second. The stored text is written as "yyyy/mm/dd hh:nn:ss", and the comment I am adding describes that text as milliseconds rounded with whole seconds then cut. A date at 12:00:00.7 is therefore stored as 12:00:00, but WholeSeconds gives 12:00:01. The install-date code in StoreInstallDate and IsNewMessage compares WholeSeconds of a parsed key against WholeSeconds of a live date, so a value such as 12:00:00.7 never matches its own stored form. That probably makes a board's newest message look new again on the next run.

The fix is to compute seconds the way the text does. I round t·86400000 to whole milliseconds, then floor to seconds. For negative values I use -((-m + 999) / 1000) so the floor goes toward minus infinity, not toward zero. Rounding to milliseconds first matters at the top of a second: 0.9996 s rounds to 1000 ms and lands on the next second, and the stored text does the same. I keep the clamping to the int64 extremes, now with inclusive ±9e18 bounds. I also handle non-finite input explicitly: positive infinity goes to max, and everything else non-finite, NaN included, goes to min, as NaN did before. I prefer this to parsing the formatted text back each time, which would be slower and would hide the rule.

The second need is a common record list. A log starts with a "#Title=" line. Each record is its key lines, for example No= and Date=, with line breaks stripped from the values. An empty line follows, then the body, with any line that starts with "." prefixed by another dot, then a lone ".". A body line that holds line breaks is split into its lines. A text body is split the same way. The reader records, for each record, its range, where the key block begins (the first "No=" line) and ends (the first empty line after it), and where the body begins. It treats a record with no key block as having empty keys.

The filter swaps the app's list out, copies the header back, and keeps every record for which IsNewMessage holds. It logs the same test values as before, and in debug mode it saves BBSLogList1.txt. Two or more kept records mean there is something to show, and none means there is not. A single kept record needs care. If it is the No=0 record, I ask again as if it were No 1. If the second tab field of the option is "1" and the record's date equals the newest date in whole seconds, it is only last run's newest message, and I report nothing new. This is where the corrected WholeSeconds matters most.

The title is cut to 500 bytes on an SJIS character boundary, so a double-byte character is never split. That needs the new SjisHead helper in the SJIS header. The no-messages path sets importTitle from that title and puts the fixed Japanese notice in the editor. Callers that built or filtered lists by hand probably need to move to these functions, and that still needs a look.

The test should loop over fractions 0.0, 0.3, 0.7 and 0.9996 of a second. For each, it should check that WholeSeconds of the parsed stored text equals WholeSeconds of the original date. It should also check that IsNewMessage still treats the stored date as on the install date and leaves tNewestForumDateTime alone. Round-trip tests for dot-stuffing and for the single-record cases of the filter would also be worth adding.